The loop that clears every stacked override cursor exists twice: once in the pause guard's constructor, which also counts how many it cleared, and once in the free helper that resets to the default pointer. Keep a single copy so the two can't drift apart, with no change in behaviour.

Today HourglassPause's constructor runs its own loop. While QGuiApplication::overrideCursor() is non-null, it calls restoreOverrideCursor and bumps m_paused, which starts at 0. The destructor uses that count to push the wait cursor back. restoreDefaultCursor does the same loop but throws the count away. I want one loop. The helper should return how many cursors it removed, and the constructor should initialise m_paused from that return value in its member initializer. The header default of 0 then serves no purpose. The header comment also needs to say the helper returns the count.

The other option is for the pause to call the helper and count some other way. That would need a second pass over the stack, which makes no sense. Existing callers that ignore the result keep compiling. With no override set, the count is 0 and the destructor reapplies nothing. A test should stack several wait cursors, build a pause, and check that none remain. After the pause is destroyed, the same number should be back. It should also check that the helper returns that number.